Photoshop (.psd, .PDD), Paint Shop Pro (.psp, .pspimage) and Dr. Halo (.cut) files are refused as "not available" today, both when opened in the viewer and when loaded into a bitmap. The raster library can already read these formats, so the viewer should show them, and damaged files should give the usual "Cannot open file" notice.

At present ShowPsdFile, ShowPddFile, ShowPspFile and ShowCutFile call only NotAvailable with a format name. LoadCurrentFileToBitmap does the same for the Psd, Pdd, Psp and Cut routines. The raster library has TPSDGraphic, TPSPGraphic and TCUTGraphic, so I route these formats through the same ShowPlainFile and LoadPlainToBitmap templates used for SGI and PPM. A separate path per format would add nothing. TIFF and WBMP keep the refusal, so the loader test that expects "not available" has to shrink to those extensions. ".cut" also joins the list of absent files that must raise while leaving the bitmap as it was.

In the open-file test I build each format from the fixture colours and check that the file is shown, the size label reads "13x7", and the view matches pixel for pixel. CUT takes its colours from a "pic.pal" placed beside the picture, so the fixture gives every pixel its own palette entry. For damage, I cut each file to 40 bytes, but a CUT file to only 4, because it raises only when its 6-byte header is short. The test then expects the notice "Cannot open file: " followed by the damaged file's name.